The notes window's editor has a help menu with an about box, "send e-mail to the producer", "home page", "check for updates" and "fetch important information". That menu has no access to the installation's mail and web addresses, so these entries cannot use the installation's own data. The notes window should carry the installation's addresses, so its help menu behaves like the public editor and the boards' editors, which get them from the installation.

Right now T_FormaNotatki takes only the technical connection and a title. It creates its TEdyrama without any internet data, and StartNotatki has nothing to pass either. The editor frame's help actions are changing to read DaneInternet(), which returns an empty static TdaneInternet when nothing has been set. A notes window built the way it is now would therefore probably show an about box and links with empty addresses. I am threading the installation's TdaneInternet in the same way as the other editor hosts. The constructor gets an optional pointer, defaulting to nullptr, and calls Erama->UzyjDanychInternet right after it creates the frame. StartNotatki takes a const reference and is the real entry point.

I am using a pointer in the constructor so that existing callers and the default-argument form still compile, with "none given" meaning empty addresses. StartNotatki takes a reference because a caller that opens the window always has an installation. The frame keeps the data by address, so the TdaneInternet must outlive the window. The installation's Serwis().internet probably does, but I still need to check that. When the window is already open, StartNotatki just returns the existing window and does not reapply the data. Every StartNotatki caller needs updating to pass Instalacja().Serwis().internet. A test should confirm that the notes window's about box and mail action receive the installation's addresses, and that the window falls back to empty data without crashing when none is given.